The refresh port test sets up a fresh text state to avoid redraw requests left over from earlier cases, but it reads redraw bits through the global accessor instead of that fresh state. It should check the state it actually set up, so the "nothing to redraw" assertion means what it says.

The test builds a texttest::FreshTextState named text so that no earlier case's redraw request leaks in. It then takes redraw_bits(text_state()) before and after calling refresh_update_tree, refresh_screen, refresh_scroll_to_cursor and refresh_editor_display. Those two reads go through the global text_state() rather than the fresh object. If the fresh state and the global accessor ever differ, the test compares the wrong bits and the isolation it claims is empty. The fix is to read from text.state() in both places. That is the same pattern the cmdline and status-click tests use when they call buf_shutdown on their own fresh state.

I keep the assertion itself as it is: the bits after the calls must equal the bits before, because nothing scrolled. I don't put both reads into one local reference. Reading from text.state() at both points already ties them to the same fixture. The refresh_editor_display nullptr checks for a form and for no window are also left unchanged.